A form description with an absurdly long #nnn character code, such as #18446744073709551681, is currently accepted: the number silently wraps and turns into some ordinary character. It should instead be rejected as an invalid character code, like any other out-of-range code.

In Parser::StringParts, each decimal or $hex digit of a #code is folded into an unsigned long with cp * base + digit. The only range check is cp > 0x10FFFF, and it runs after the loop. If the multiplication overflows, the value wraps modulo the word size. With a 64-bit unsigned long, 18446744073709551681 is 2^64 + 65, so it probably comes out as 65 and passes the check. StringValue in RgnDataSync has the same loop.

I want to saturate rather than stop early or switch to a wider type. Capping at 0x110000 after every digit keeps the value above U+10FFFF once it gets there, and it can never wrap. The loop still consumes every digit, and the existing pos_ == start check and the error text stay as they are. I will use a small helper for both the hex and decimal paths, and use std::min inline in StringValue. The forms test should require the "文字コードが正しくありません" error for that code. The shape-description scan should also throw runtime_error for it.